A new "report" command needs to produce an examination report of a disk, as HTML or PDF. The report should say which version of the program made it, written as the About box gives it, and where the program keeps its configuration folder, which also holds the case logs. Today neither piece is available on its own, only folded into the About text and the configuration file path.

Right now ConfigurationPath works out the folder inline. It takes XDG_CONFIG_HOME when that is set and non-empty, else HOME with ".config" appended, else "." as a last resort, and then appends ORVANConfig.txt. The report needs that folder by itself. Copying the fallback chain would let the two drift apart, so I'm moving it into ConfigurationFolder and having ConfigurationPath join the file name onto that result. The empty-string checks and the "." fallback have to carry over exactly. The header comment should also say the folder holds the case logs.

For the version, AboutText formats all four numbers behind a "ZanthViewer" heading, so the report can't reuse its output without cutting it apart. I'll add ProgramVersionText, which builds the dotted string from the ORVAN_VERSION_* macros. The report probably also wants the libewf version, and that lives with the EWF code. Tests should check that ConfigurationPath still comes out as before for each environment case, that the folder follows XDG_CONFIG_HOME, then HOME, then ".", and that the version string has four dot-separated numbers matching the macros.